Under a window manager, the results window can open with its title bar pushed off the top of the screen. When it is closed and opened again, it does not come back where it was. It drifts instead, because the position it saves and the position it is placed at disagree about whether the corner belongs to the frame or to the client area. The window should open with its title bar inside the screen's work area and reopen exactly where it was closed, as the compare window already does after Stack. A test should cover this under a real window manager.

Today FormResults::PlaceWindow clamps the stored rectangle with PlaceOnScreen and then calls setGeometry with it. setGeometry positions the client area, so the window manager hangs the title bar above that corner, and a window clamped to the top of the work area gets its title bar pushed off the screen. On close, closeEvent saves normalGeometry() (or geometry()), which is also the client area. So the saved top-left is the client corner while the clamp treats it as the outer edge. The mismatch is the cause of both the off-screen title bar and the drift.

I'll make the stored corner mean the frame's corner and keep the stored size as the client size. Placing then uses move, which positions the frame under Qt, followed by resize for the client area. Saving must match. A maximised or minimised window only has a normal geometry, and that is client-relative, so I subtract FrameMargins(*this) left and top to recover the frame corner. For a normal window I do the same subtraction on normalGeometry() or geometry(). I could have saved frameGeometry() instead, but that is wrong while the window is maximised, and the width and height would then include the frame and grow on every reopen. Subtracting the margins keeps one rule for every state. One case to watch: if the frame margins are still zero when the window closes, the saved corner would be the client's. The test waits for framing before it closes, so it does not exercise that case.

The test opens the results window twice with a small two-message input. Each time it waits until FrameMargins reports a top margin, then checks that frameGeometry's top and left are inside availableGeometry. On the second opening it also checks that the frame equals the first one, which pins down both the title-bar rule and the round trip.